In the friends window, stretching the window vertically leaves a growing blank band between the heading frame and the content below it. The friends list itself does not get that height. The heading should keep a fixed small gap under it, and extra height should go to the list.

Right now, after m_lobbyChatTopFrame is added to the outer vboxLayout, setupUi adds a spacer of 20 by 38 with a vertical policy of QSizePolicy::Expanding. That spacer competes for any extra vertical space, so a taller window opens an empty gap under the heading. The rows below, starting with the hboxLayout, probably hold the friends list, and they get less of the height than they should. I still need to check that the list's own size policy lets it claim the freed space once the spacer stops competing.

I still want the breathing room under m_label, so I'll drop the outer spacer and put a spacer of the same 20 by 38 inside vboxLayout1, under the label, with a Fixed vertical policy. I could keep the spacer in the outer layout and just make it Fixed. Placing it in the frame's layout ties the gap to the heading it belongs to. A resize test should check that the gap under the label stays constant as the window grows and that the list's height increases.